Both command-line tools, chgu-cli and kova-cli, each keep their own copy of the same help/version/error handling. Each has its own outcome enum that mirrors the shared parser's outcome. Each writes its tool name as a separate constant in main, which can drift from the name in the tool description. I want that handling shared, with the tool name taken from one place, and behaviour left as it is.

Right now chgu's ParseArguments translates ::cli::ParsedArguments::Outcome into its own Action enum (Run, ShowHelp, ShowVersion, Fail). The only addition is a Failure helper that carries the error. It also exposes UsageText and VersionText wrappers over kDescription. main then switches on Action and prints with a separate kTool "chgu-cli" constant. kova does the same with its own Outcome enum and "kova-cli". The enums carry nothing beyond the shared outcome, so I'll alias ParsedArguments::Outcome to the ::cli one. Any non-kRun result then returns the outcome and error unchanged. Instead of the two text wrappers, I'll expose Description(). main can then hand outcome and error to a new shared ::cli::AnswerWithoutRunning. Later failures and the final Print take the tool name from Description().tool, so kTool goes away.

The shared answer has to print usage for kHelp and version for kVersion, and fail with the error for kError. I'd also send kRun to Fail so the switch stays exhaustive. Tests that checked Action::Fail and Action::Run must move to Outcome::kError and kRun. They should still pin down the exact error text, for example "--table-year does not apply to halfwave (see --help)".